The main window draws all four tip pages and the Undo page as soon as it starts, even pages the user never opens. Each page's buttons reach its logic by going through the whole form: the catalogue, `undo_page()`, and a group-to-page switch. Each page should be drawn the first time it is needed and should talk only to its own logic object. That keeps the views decoupled from the form. It also means a page that is never visited costs nothing. Clicks, help images, colours and tab order must behave as they do now.

Today `build_tip_pages` runs once and builds everything. It loops over `kGroupDisplay` and calls `build_group` for each entry, then `build_undo`, then sets the catalogue's help base from `help_base_address()`. `build_group` turns the group into a `Page` through `page_of`. It fetches the HWND with `b.page(page)` and captures `TForm1&` in every handler, for example `form.catalogue().page(g).select_all()`. The help-image handler copies the image name and passes it to `form.catalogue().help_image_click`. `build_undo` likewise goes through `form.undo_page()`. The view therefore depends on the form's whole shape rather than on the page it draws. Because of that it cannot be handed one page at a time.

I want one builder per page. Each builder receives a `PageBuilder` whose `page` is already the HWND of the page being drawn, plus that page's logic as a `ui::Page*`. The welcome page builder is getting the same signature, with `WelcomePage` as its logic. I'll collect the tip pages into a table of views, each pairing the group box name with its builder. A small template, `build_group_view<G>`, looks up `group_display(G)` and casts the logic to `tips::TipPage&`. The Undo entry casts to `tips::UndoPage&`. The handlers then capture only `&logic`. The help image captures the tip number and calls `logic.help_image_click(tip)`, so the string copy goes away. `page_of`, the `help.h` include and the help-base call all leave this file. The main window now passes `help_base_address()` into the form's constructor.

I considered keeping the `page_of` switch and passing the form through. That keeps the coupling I am trying to remove, and every builder would still need to know every page. A `static_cast` from `ui::Page*` is unchecked, though. It is correct only if the view table lines up with `form_.pages()`: Network, Power, System, Customization, then Undo. That ordering needs checking where the table is joined to the main window's page list. How the table is exposed from this file also needs a look, since it currently sits in the anonymous namespace.

Drawing pages lazily creates one new edge case. Some page logic may look up a control on a page that has not been drawn yet. `MainWindow::control` deals with this: if the name is missing, it builds all remaining pages and looks again. `page_built_` keeps that from drawing a page twice. The captured `logic` reference has to outlive the controls. The form owns the pages, so this probably holds.

While I'm here, the group buttons should go through `b.add` like the group page's other controls. Today they call `controls.create(parent, …, b.font)` directly, and a stray `(void)parent` papers over it. With `b.add` taking only a declaration, the builder no longer has to name a page at all.

Tests should confirm that each view builds against the matching logic type, in the form's page order. They should also check that a help-image click reaches the right tip on the right page. A control lookup on a page that has not been drawn should still succeed. The tips tests move to `tips::group_tables(g)` and `page(g)` in place of the old catalogue accessors.